The instrument settings class is still named clsInstrument. That prefix reads as a leftover convention and does not say what the class is: the in-memory model of an instrument's settings. Rename it to InstrumentModel everywhere, in production code, tests, benchmarks and the fuzzer, so the name matches its role. No behaviour should change.

The model class that holds gas channels, levels, library entries and identity is spelled clsInstrument. Every user spells it that way: AppConfig::ConfigDefaults, uclVqif::AdoptLoadedModel, SessionLine::bindModel, the CalibrationHost forward declaration and the record-field tests that build a model and fill it through setGasEnabled, setLS_Name and the like. I am renaming only the type. No typedef or alias for the old name is kept, so every reference has to move at the same time or the build breaks. That includes forward declarations such as the one in the calibration host header, and the vq::-qualified uses in the benchmarks and the fuzz target.

In this test file, only the three local declarations in the RecordFields tests change. Their setter calls and expectations stay exactly as they are, which is the point: the tests should pass unchanged and pin down that the rename leaves the record bytes identical. The method names, such as setLS_Point and RomNumber, keep their current spelling. Renaming those would be a separate change. I still need to grep for any remaining clsInstrument in comments or strings after the rename.